Two things about what the window remembers between runs are wrong today. Autosave is always off at start, even when it was on at close and its folder is still remembered, so users have to turn it back on each time. Separately, if the stored window position lies on no current screen, for example after a monitor is unplugged, the window opens where nobody can reach it. Autosave should come back on when it was on and its folder is known, without any prompt. A window whose stored place is off every screen should open on a screen, no larger than that screen.

At the moment, readWindowConfig reads the autosave, save and load folders from the "Last Used" group but never reads an on/off state for autosave. presenter.autosave therefore stays off, and saveWindowConfig never writes one. showWindow moves the window to the stored Position, or to centreWindow() when none is stored. It then resizes to the stored Geometry's size if that rectangle is valid, and to the current size otherwise. Nothing checks that the point lands on any screen, so coordinates left over from a missing monitor put the window out of reach.

For autosave I plan to add an Autosave key next to the folder keys. It is written with asFlag(presenter.autosave) on close and read with readFlag, defaulting to false. Autosave comes back on only when autosave_dir is also present. Without a folder there is nothing to write into, and turning it on would probably make the toggle ask for a folder during startup. I set toggle_autosave_action to checked here, in readWindowConfig, before its handler is connected. That way restoring the state neither asks for a folder nor tells the user anything, which is what I want.

For placement I first work out the stored position and size as today, then pass them to a small WindowPlacement::onScreen helper together with the available geometry of every screen. I build the screen list with the primary screen first and add the others after it, skipping the primary. I do this on the assumption that a place on no screen should fall back to the primary screen. The helper takes plain points, sizes and rectangles, not QScreen, so it can be tested apart from the window. When the returned top-left differs from the stored position, I log it under lcMainWindowPresenter with both coordinates. That makes the move visible when someone wonders why the window opened elsewhere. The window is moved and resized to whatever rectangle comes back. The size is part of the result, so a stored size larger than the screen can be reduced too. A window that has a minimum size may still end up larger than the screen. Maximised handling earlier in showWindow is left as it is.

Other code has to follow. The test that checks every key written on close needs "Last Used/Autosave" with value 0 added. The folder round-trip test's comment about autosave always starting off is no longer true. It should now say that autosave starts off because it was off when written.

New tests should pin down the behaviour. The first stores Position (50000, 40000) and a large Geometry, then checks that the shown window's position lies inside the primary screen's available geometry. Its width and height must not exceed the screen, or the minimum size hint where that is larger. The second is a data-driven autosave round trip with three cases. On with a folder comes back on. Off stays off. On with the folder forgotten comes back off.